In the map viewer, two editing gestures have no test coverage. One is dragging a node with "Mover" from the nodes pop-up menu. The other is reshaping a link through its shape handles. The test fixture's command lookup only searches the main menus, the toolbars and the right-click menu, so actions in the node, zone and link pop-ups cannot be found by name.

I want those pop-up actions to be reachable from tests. I also want a test that checks the node drag and the shape-handle editing behave as users expect, so regressions in map editing get caught.

The fixture's command helper builds a list of menus to search. It takes every menu hanging off the viewer's menu bar, then adds BDerecho if that exists, and also checks the toolbar actions. The viewer has other pop-up menus: pupNodos, pupZonas and pupArcos. Anything that lives only in those, such as the node "Mover" action, which the test will look up as "NodeMove", can't be found. So the first step is to widen the search. I'll loop over BDerecho and the three pop-ups and skip any that are null, the same way the existing BDerecho check does. That is simpler than adding a separate lookup helper for pop-ups, and every existing test keeps working.

The new test goes under MapModes. It switches to node mode with tbNodes and redraws. Then it triggers the move action and hovers over node 102, asserting that HoverNode picks it up before the drag. Without that check, a failed drag would be hard to tell apart from a missed hover.

After dragging to a new pixel, the node's coordinates should equal the world position of the drop point. The first shape point of link 102–103 should follow in x. I'm inferring that Points[1] is the endpoint at 102; that needs a look when I write the test. The action should no longer be checked, since choosing it plainly serves only one drag. The node grid's X cell should show the same value formatted with XYFormat and trimmed, which shows the grid refreshed.

For the shape handles, I'll switch the data tabs to tsArcos and settle. Then I find the 102/103 row, scroll to it and Shift-double-click its first cell in the viewport. CurveLink should then name that link, and it should have two points. I'll hover over the pixel midpoint of the two points and expect CurveVertex 1, the midpoint handle. Dragging it 25 pixels up should insert a point, giving three, with Points[2] at the drop's world coordinates. The "GrabarSIG" action should become visible, since the shape now needs saving.

Then I hold Control, hover over the new point and expect CurveVertex 2. A Ctrl-click there should delete it and bring the count back to two. Pressing Escape should clear CurveLink.

There are edge cases to watch. Pixel rounding means the expected coordinates must come from Wx and Wy applied to the drop pixels, not from the world coordinates I started with. I'll use EXPECT_FLOAT_EQ for node floats and EXPECT_DOUBLE_EQ for the points. The modifier has to be held through HoldKey before the hover, because the handle choice probably reads keyboard state during the mouse move, and ReleaseKey has to follow. The link reference stays valid across edits only if the Arcos storage isn't reallocated. That is probably fine, because only the point array changes.